Reading a CSW file's pulses directly means every caller, including the tests, opens the file by hand with open(), wraps the descriptor in a byte source and builds a reader. That skips the regular-file and FIFO checks that sample input applies. Callers that want pulses should get a single way to open a CSW file from a path. It should apply the same checks and report failures the same way as opening any other input.

Today CSampleInput::Open holds the only careful open logic. It opens non-blocking so a FIFO with no writer returns at once, uses fstat to refuse anything that is not a regular file (EISDIR for a folder), then clears O_NONBLOCK and records the size. Code that wants pulses, like the tapeconv test, calls a bare open(O_RDONLY) and assembles CFileByteSource and CCswReader itself, so it gets none of those checks. I am moving that sequence into OpenRegularFile beside CFileByteSource and having CSampleInput::Open call it. Then I add a small owner, CCswFile, whose Open returns nullptr and fills InputError on failure.

CCswFile holds the source before the reader, because the reader keeps a reference to the source and must be constructed after it. It is non-copyable for the same reason. If allocation fails I close the descriptor myself and report NO_MEMORY. If the header read fails I copy the reader's failure, fault and osError. The test should open the converted file through the new call and still see major 2 and compression 2.